In the online (non-synchronous) path, every audio block compares the requested room design with the last requested one twice: once to decide whether to post a new request, and again to set the held flag. When nothing is posted, the second comparison only repeats the first. Each block should do that comparison only when it can give a new answer, and behaviour must stay exactly the same.

Right now `process` evaluates `!(controls.design == h.lastRequested)` to decide whether to act. Then, in the non-sync branch, it evaluates the same expression again to set `h.held`. Between the two, the only thing that can change `h.lastRequested` on this path is probably `h.post(controls.design)`, and that runs only when `h.onlineSince >= h.interval`. In every other block the second comparison repeats the first. The design probably holds enough fields for an equality check to cost something on the audio thread.

I'll store the first result in a local `ahead`, recompute it right after `h.post` (since posting probably updates `h.lastRequested`), and assign `h.held = ahead`. I keep the recompute rather than setting `ahead` to false after posting, because I shouldn't assume `post` always records the design. The sync branch only uses the value to set `h.pending`, so it stays as it is. Tests should pin down that `held` is true when the design changes before the interval has passed, and false after a post that was accepted.